Loading an ini file today takes the whole file into memory in one read before parsing it, so a very large file means a very large buffer all at once. Loading should instead read the file a piece at a time and still give exactly the same result as parsing all of its bytes together: the same preamble, the same entries and the same detected encoding. This must hold even where a line, a CR LF pair or a multi-byte UTF-8 character falls across the boundary between two pieces.

Right now LoadIniFile reads the whole file and hands the bytes to ParseIni. Entry fields such as UnknownLines are probably views into that one buffer; the bad-number test checks UnknownLines against a vector of string_views. Once the file arrives in pieces, there is no single buffer left to point into. So the entry texts have to live in the document's own store. UnknownLines becomes one stored text that keeps each line with its own ending, which is why that test will expect the line followed by "\r\n". The other suites will build their fields through a small Text helper, and the settings helper StoredText is renamed to StoredSetting, probably so the two names don't clash.

The reader keeps whatever unfinished tail a piece ends with and puts it in front of the next piece before splitting lines. The awkward boundaries are a line cut mid-way, a "\r" at the end of one piece whose "\n" starts the next (this must not become an extra blank line), and a UTF-8 sequence split in two, which must not upset encoding detection. The table's capacity will be guessed from the head, so it has to keep growing past that guess rather than stop or cut off.

The new test builds a file whose first line is a 100000-character comment, so the head alone fills the first piece. It then adds 30000 blocks that rotate through the three line endings and include "é" and "€", so splits land in every awkward place. It compares the loaded document with ParseIni over the same bytes and also checks the entry count and that the encoding is Utf8. In the save-failure test, the name of the read that happens last changes to the new piecewise read.